When an ONU comes online, the time is spread over several stages: registration, discovery, LOID, identification, then link-up work on the ONU itself. That work fetches the version strings, reads the UNI MAC table, loads and pushes the configuration, and reads the management IP. Nothing today records how long each stage takes. So when onboarding is slow, nobody can tell whether the delay is in the queue, in authentication, or in one ONU-side query. I want per-ONU timing for each of these steps, so that slow onboarding can be traced to a specific step.

qelOnuLinkUpHandle runs a fixed sequence once the link-up flag is set. It calls version_strings unless ONU_FLAG_TK is set. It calls qelOnuUniMacTableGet and retries once if the first call does not return ONU_RSP_OK. It calls qelOnuLinkConfigLoad and records a failure. Last, it calls qelOnuMngIpGet. Each of these goes out to the ONU, and any one of them can dominate the link-up time. On the LLID side, the admission state machine is getting marks for registration, queued steps, traffic enable and online, addressed by port and LLID. This function only knows pon and onu, so its marks have to use the ONU-keyed entry points that the timeline header is expected to provide. I still need to check their exact signatures there.

I bracket each call separately rather than timing the whole function, because the goal is to see which query is slow. For the MAC table, one begin/end pair goes around both the call and its retry, so the recorded time is what it actually cost to get the table. The version fetch is conditional and sits in its own block, so a scoped marker (OnuStepScope) fits it well. The remaining steps are straight-line code, so explicit begin/end calls are enough there. Two things to note. If ONU_FLAG_TK is set, the Version step is simply never recorded, and the timeline has to tolerate a missing step. A failure in qelOnuLinkConfigLoad still ends the ConfigPush mark, because the end call sits after the if block.

The marks add instrumentation only. Return values, the syslog text and the mngCur cache update keep their current behaviour. A test should drive a link-up and check three things: the MacTable, ConfigPush and MngIp steps each get exactly one begin and one matching end for that pon/onu; Version appears only when ONU_FLAG_TK is clear; and a failing config load still closes its interval.